Two things go wrong at boundaries in the implicit flow step. First, the boundary momentum terms ignore the quasi-3D dispersion terms even when the quasi-3D model is set to feed the flow, so boundary cells are forced differently from the interior. Second, on runs with cross-shore boundary strings, the outer pressure-correction iteration stalls on long time steps and never converges, because each string's held water level trails its first cell by one iteration. The boundary forcing should include the quasi-3D contribution, and the string levels should track their first cells inside the same iteration.

Today `term_inputs` fills `BoundTermInputs` with wave, streaming and friction inputs but nothing from the quasi-3D model, so `bound_force_x` and `bound_force_y` never see those terms. The fix here is small. I set `in.q3d` only when both `q3d_mode` and `quasi3d_to_flow` are on, pass `m.clock.ramp`, and point `q3d_a`, `q3d_b` and `q3d_c` at the `bnd_*` arrays in `m.q3d_terms`. The force computation then subtracts ramp times their divergence, and it already returns zero when the flag is off or the arrays are empty, so runs without quasi-3D keep their current forcing.

The convergence problem comes from how `flow_imp_attempt` handles the pressure correction. It calls `solve_eq` once for `eq_pressure`, and then `bound_cs_correct_fluxes` adjusts the string fluxes. The rows of a string's outflow faces hold the level at the first cell's value from the previous iteration. The lag shrinks only by the first cell's response to its own boundary, and on long steps that response is close to 1, so the outer loop barely moves. Under-relaxing or allowing more outer iterations would not help much when the contraction factor is near 1. Coupling the first cell directly into the outflow rows would add non-local entries the solver's matrix structure probably does not allow. The equation is linear, so superposition works better. For each string I solve the same matrix once more, with a source equal to a unit rise of that string's held levels, which gives its response r_s. `bound_cs_follow_first_cell` then solves the small system (I − R) d for the rises d and adds them to pp and to the dummy cells, so the face corrections stay consistent with the rows that were solved.

I put this in a new `solve_pressure` that the attempt calls in place of the bare `solve_eq`. The convergence test reads `m.solvers.residual`, `outcome` and `solver_status`, so I save them after the main solve and restore them after the extra solves. Otherwise the unit-response solves would decide convergence. If the extra solves fail, `solve_pressure` returns false, as a failed main solve does. When there are no strings, it returns right after the main solve. A string whose `cscoef` is zero on every face, or whose `cscoef` size does not match, gets no source and no extra solve, so it is left out. The cost is one extra solve per string with an outflow face.

The tests should pin down `bound_cs_unit_sources`: it should clear `su`, place `cscoef` only at outflow cells, and return false for a fully closed string. They should also check `bound_cs_follow_first_cell` with two strings whose coupled rises can be computed by hand. The first cells should land on their rises, every other cell should be the original pp plus the weighted responses, the dummy cells of outflow faces should rise by their string's amount, and the dummy cell of a face with zero coefficient should keep its old value.